Every CLI verb that reads a data directory and prints help (export-ics, import-ics, import, good-days, remove-imported) repeats the same boilerplate. Each one has its own copy of the help block, the check for an empty --data value, and often the --months parsing. These copies can drift apart in wording or behaviour. The verbs should keep behaving the same, but share one definition of these steps.

Today RunExportIcsVerb checks for --help or -h itself. It prints "Использование:", calls ExportIcsUsage, flushes, and reports a failure if the stream went bad. It then reads --data as a raw string pointer, rejects an empty value with "пустое значение --data", and passes either CliPath of that value or defaultDataDir to LoadCliStore. The writer verbs do the same thing and also append kCliWriterWarning to their help. Several of them also parse --months with an identical error message. I want to collapse these copies into shared helpers on the argument object and in the CLI support code. Help becomes a single call that takes the usage printer and a boolean saying whether to add the writer warning. export-ics does not write the store, so it passes false. Resolving the data directory becomes a function that returns an optional path and fills problem on failure. Month parsing gets the same treatment for the verbs that accept --months.

This verb keeps its existing order of checks: the --from/--to validation still runs before the --data check, and -o handling is untouched. Tests should confirm several things. Export-ics help still begins with "Использование:" and has no writer warning, while the writer verbs still show it. An empty --data still fails with the same message and hint. Omitting --data still falls back to the default directory.